Starting the program is slower than it needs to be because every one of the few hundred settings read during startup loads and parses the INI settings file again. Startup should read the file once and serve all those lookups from that single reading. Values written in the meantime, including ones from other running copies, must stay visible.

Right now IniSettingsStore::Read calls Load on every call, so each key means one more read and parse of the file. Start in the app's startup code runs RunStartupSequence, which reads hundreds of keys in a row. That parsing repeats needlessly. I don't want a cache that lives for the whole session, because other copies of the program can change the file, and a long-lived cache would hide their writes. So I scope it. A batch is open while a ScopedSettingsReadBatch object lives in Start; it is counted by a depth so batches can nest. Within a batch the first Read loads the file and keeps the parsed contents, and later reads use that copy. EndReadBatch drops the copy when the depth reaches zero.

Writes during the batch need care. Update already reloads the file under the lock, so after a successful write, or when nothing changed, the batch copy becomes that fresh contents, other copies' values included. On a failed write I drop the copy so the next read loads again. The createSection path goes through Update, so it refreshes too. Tests should check that one load serves many reads, that a read after Update sees the new value, and that a read after the batch ends goes back to the file.